The system-class code exposes a second public entry point, classify, that only computes classes without permuting and is not wanted as part of the interface. Only find_classes should remain: one call that finds the classes and, when there are several, permutes the matrix, with the same results.

Today classify builds the union-find classes of the matrix from a const pointer and fills cl.order, cl.factored and cl.symmetric. find_classes is a thin wrapper that calls it, then runs permute_symmetric when cl.count() exceeds one. classify is also declared in the header, described as reading classes "as find_classes reads them, a left as it is". Keeping a public read-only twin invites callers to classify without permuting, and its results would then not match a matrix that find_classes left permuted. I fold the body into find_classes, which already takes a non-const a. At the end I test the local `classes` directly instead of cl.count(), which is probably the same value.

Other callers of classify still need a look, and the header declaration and its comment go. A test should pin down two cases. With one class, a must stay untouched. With several classes, a must be permuted by cl.order exactly as before, with factored and symmetric reset to zero for each class.